When the umockdev-based tests are built with ThreadSanitizer, they produce spurious reports from libraries TSan cannot instrument. They can also fail when a program started by a test, forked from a threaded process, creates threads of its own. Tests run under the umockdev wrapper should work cleanly in a TSan build.

Right now TUmockTestbed::RunUnderPreload already adjusts ASAN_OPTIONS before re-executing under umockdev-wrapper, adding verify_asan_link_order=0 so the preload does not trip AddressSanitizer. There is no matching handling for ThreadSanitizer. Code TSan cannot see into produces noise, and because tests fork from a threaded process and the child may spawn threads, TSan's default die_after_fork behaviour can kill those children. I mirror the ASAN approach inside the same function by extending TSAN_OPTIONS in the environment that the wrapper and its children inherit.

I guard it with a compile-time KT4_UMOCK_TSAN_SUPPRESSIONS macro holding the suppressions file path. The build system still has to define it only for TSan builds. I append suppressions= and die_after_fork=0 only when the user has not already set those keys, so explicit settings win. The options are space-separated, so I trim the result in case TSAN_OPTIONS started empty. A test should check that a preset suppressions or die_after_fork value is left untouched.